Scanning an empty image currently ends quietly: the scan finishes with no fragments and no error, so it looks exactly like a source that was read fully and simply held nothing. An empty source, including a range requested past its end, should end abnormally and report ENOMEDIUM, so the user can tell "nothing to scan" apart from an empty result.

Today the bad-input test for an empty image expects the scan to end with nothing sent and lastError equal to 0. A second scan with a range reaching 10 MiB beyond the empty image is only checked for ending and sending nothing. Both are treated as a clean, empty result. That is misleading. The panel test expects an empty source to show the abnormal-end status, with a tooltip containing strerror(ENOMEDIUM). So the scanner has to report ENOMEDIUM when there are no bytes to read, both for a zero range and for a range past the end.

The scan code probably needs to detect a zero-length source before its first read and set lastError to ENOMEDIUM. I will rename the test so that it says an empty image is an error, and assert ENOMEDIUM on both scans. I will add `<cerrno>` for the constant. The message on the first check explains why this is not an empty result. I leave the check that a playlist row pointing into the empty image yields no bytes and exports fail as it is.